The function server's command tests send every request through a live socket to the shared test server and change that server's data as they go. The zip-code test, for example, has to write the old zip back at the end so later tests are not affected. The tests also build the provider-quotes request from a copy of the client's alias and field lists, and that copy can drift from what the client actually sends. I want the commands tested on a database of their own, with the exact request the client builds. A real link should be used only for what needs one: a bad request leaves the connection usable, and an over-long request closes it.

Today every test opens a connection. `Command` sends text through `FunctionConnection()` and returns the reply. The latitude/longitude test uses `DataConnection()` to zero fields 27 and 28 of the provider, read the record back, and set field 15 to a bad zip and then back to 94110. All of this touches the one server the whole suite shares, so a test that fails halfway can leave a broken zip for later tests. `QuotesRequest` repeats the alias and field lists by hand, so the test covers its own copy of the request, not the client's.

There is a simpler split. The command logic lives behind the socket, and I can call it directly. I'll put a `cFunctionHandler` on a `Store` from a demo-store fixture and call `Handle(text)`. In the other test files that fixture stands in for the hand-written setup that opened ":memory:" and ran `FillDemoData`. Each test then gets fresh demo data, so the zip restore goes away. In that data the demo provider is seq 1, which `DemoProviderSeq` confirms, so the direct requests can use 1. For the request text I'll use the client-side `cProviderQuotes::RequestText`, so the quotes test checks what the client really sends. The cJSON test that wrote a sample quotes request by hand is dropped alongside this, probably because the real builder now covers it.

I considered keeping the socket and only resetting the data. That still pays for a connection per command and still needs the shared server up. It also mixes transport failures with command failures. Direct calls fail closer to the cause.

The bad-request cases move to the handler as a plain loop. They are: text that isn't JSON, an empty string, an array, an unknown command, a seq with SQL in it, an alias that names sqlite_master, and 5000 open braces. I'll add one more case: a text one character past `cFunctionHandler::MaxRequestLength`, which pins down the length limit at the handler itself. Each case must return a non-empty Error. Over the raw link I keep only what the transport decides. First comes one non-JSON request, which must get an error. A real quotes request follows on the same link and must succeed, which proves the link survived. The condition is Error empty exactly when the text starts with '{', which separates the two requests. Then the endless 70000-character request still gets an error and a closed link. I'll also print `Server().Error` when the raw connection fails to open.

Some of the quotes test stays as it is. The reply must still have 14 groups, since one of the fifteen cases has only a hidden quote. Every quote needs cn14 and pc12, no description may contain a backslash, and at least two descriptions must keep the quoted "no stairs" text. I'll move the quote classification into a small `QuoteKind` helper. A quote is awarded when its state is A and cn16 names the group key. It is lost when some other award is set, declined when the state is R, accepted when the state is A, and open otherwise. The minimum count per kind becomes a loop that reports the kind that falls short. Provider "2" must still get NoQuotes, and "987654" must still get an Error.

The latitude/longitude test should check three things. After zeroing, the update returns an empty but present Error. Fields 27 and 28 read back as 37.7486 and -122.4158 through `Store.ReadBySeq`. After setting field 15 to "00000", the command returns an error. Each `Store.Update` should affect exactly one row, with the error text printed on failure.